Closing a device through an object other than the one the module allocated it with goes wrong. When a device record was created by this module (for example with new_dev_t) and is later closed through a different Python object naming the same address, such as a non-owning object passed to a callback, dev_close does not recognise the memory as the module's. The library then frees memory it never allocated, and the module may free it again later. Every module-allocated record should be freed only by the module, whichever object it is closed through.

Today fn_dev_close decides whether to clear d->alloc_flag by looking at the object it was handed. It resolves the argument to `held`, then asks module_owner whether `held` is itself modalloc or keeps a modalloc PtrObj alive through `keep`. That only works when the caller goes through the owning object or a view of it. A non-owning dev_t object made elsewhere, such as the one ptr_result builds for a callback, carries neither, so alloc_flag stays set and the library frees module memory.

The owner belongs to the address, not to the object. So I will keep a process-wide set of handle addresses the module allocated, and drop module_owner. ptr_new adds the address when it builds a modalloc object with a dev_t descriptor, right where it already calls dev_handle_live. ptr_free_owned removes it when that memory is released. dev_close then tests the record's address against the set. I considered walking every live PtrObj for one that is modalloc at the same address, but that is costly and fragile. The set is heap-allocated and never destroyed, so it outlives static destruction at exit. Inserting and erasing are wrapped in try/catch so the noexcept entry points stay noexcept.

Removing the entry when the memory goes matters. Otherwise a library-allocated handle that later lands at the same address would wrongly be kept from the library. Related to this, ptr_free_owned should stop calling std::free on a dev_t record directly. It should hand the memory to dev_handle_free, which marks the handle gone so every object naming it is refused. That call leaves the freeing to dev_handle_free, and another thread still passing the handle probably keeps it until that call returns. In dev_close I also resolve the argument before records_live pins the handle, and only when `d` is non-null. The rest of the function probably still uses `held`, which needs a look.

A test should allocate a record through the module, open it, and close it through a second, non-owning object for the same address. The library must not free it, and releasing the owner must free it once. A second check should free such a record and confirm that a library-allocated handle later reusing the address is still freed by the library.